Several source lines in the benchmark helper header run past the line-length limit that the project's formatter enforces. Examples are the loop inside Grouped and the prepare call in MakeTapeFile. They should be wrapped so the file passes the format check like the other sources do, with no change in behaviour.

Grouped inserts thousands separators with its for loop and the insert on the same line. MakeTapeFile passes its INSERT statement to sqlite3_prepare_v2 in one long call. Both lines exceed the column limit the formatter applies, which looks like about 100 columns judging by where the other wrapped lines break. The same long-line problem shows up in the tape benchmark and the Qt and gtest test files, so this is probably one formatting pass over the whole project and not a fix to this file alone.

I am only rewrapping. I move the loop body to its own indented line rather than adding braces, and I break the prepare call after &st with nullptr aligned under the first argument, the way the formatter would. Restructuring the code is not needed. No logic, SQL text or arguments change. A test only has to confirm that the format check passes and the benchmarks still build and produce the same output.